The generated test tree fills the Sparkvane logo and flyer folders with the same random placeholder pictures as the slideshows, so they look nothing like what a club would hand over. The credits logos should look like real ones: a name between two bars in one colour on a plain ground, covering the grounds the loader tells apart by the first pixel (transparent, white and a few dark shades). The flyers should look like flyers, with a title and a line of text on a dark, tinted ground. This lets the logo and flyer handling be checked by eye against believable material.

Today `Generate` builds the three Sparkvane flyers as ordinary entries in the `Slides` table, so they go through `Picture` with the slideshow corner colour 0xff808080, like every slideshow picture. The five credits logos also go through `Picture`, with only the corner taken from `LogoCorners`. Whatever `Picture` draws in the body is the same noisy placeholder style for everything. That is enough to test that files are found, but when someone looks at the output, a logo and a flyer look exactly like a slide. The logos in particular are meant to exercise how the ground is read from the first pixel, and a busy random body does not show whether keying on that ground looks right.

I want a separate drawing routine for each kind. `LogoPicture` fills the whole image with the ground, then draws two ink bars and a centred name between them. Because the fill covers every pixel, the first pixel is guaranteed to be the ground. The bars start at w/8 horizontally and h*5/20 vertically, and the text is centred at h/2 with height h/5. None of that should reach the corner, so the loader still sees the intended ground. I pair each ground with an ink that reads on it: warm yellow on transparent, dark violet on white, and light colours on the three dark grounds (0xff101010, 0xff202020, 0xff301030). Those are the same five grounds `LogoCorners` held, so the loader's cases stay covered. Each logo gets a name, such as SPARKVANE, TARNWHISTLE or VJ CREW, so they are easy to tell apart on screen.

`FlyerPicture` shades a dark ground with a glow tinted by a hue. It derives r, g and b from cosines of the hue offset by about a third of a turn each. It then draws a frame in a lightened version of that tint, a large white title, and a smaller grey line under it. I keep the original names and sizes (end.png at 1024 by 768, next.png and party.jpg at 512 by 384) so anything that looks for those files still finds them, including the jpg one. I give each flyer a different hue so they are distinct.

I considered extending `Picture` with a style flag instead. But it is driven by `rnd` and a corner colour, and the new pictures need text and fixed layouts, not randomness. Two small routines built on the existing helpers (`FillRect`, `FrameRect`, `PrintCentered`, `Shade`, `Glow`, `Argb`) stay clearer. They also do not take `rnd`, so the logos and flyers become deterministic.

One side effect is that `rnd` is now consumed by three fewer slide pictures and five fewer logos. Everything drawn from it afterwards, such as the 20-item loop that follows, will probably come out different from before. That is acceptable for generated fixtures, but if any test compares exact pixels or hashes of those later images, it needs a look. The readme and notes text files stay as they are.

A test should pin down a few things: each `credits_0N.png` has its listed ground as the first pixel, including alpha 0 for the transparent one; each logo is 512 by 256; and the three flyers exist with their stated sizes and formats. A quick check that some pixel away from the corner differs from the ground would confirm the name and bars were drawn at all.